The synth buffer has two mixing routines, one for a mono signal and one for a whole buffer. Each carries its own copy of the rule for where a frame lands: wrap to the start, or drop past the end. A negative start frame is also handled unclearly. Leading samples are quietly skipped, and with wrap on they do not wrap at all. There is also an RMS measure that is probably unused. I want one clear rule for placing frames, a start frame that must be zero or later, and a smaller buffer interface, so the mixing code is easier to trust and keep in step.

Right now `MixMono` and `Mix` run the same loop. Each returns early when `numFrames` is 0, adds the loop index to `atFrame`, and then either takes the result modulo `numFrames` or breaks once it reaches `numFrames`. Each skips with `continue` when the frame is negative. The modulo of a negative number stays negative in C++, so with `wrap` set a negative start never wraps. Those samples are just thrown away, which is surprising. Rather than give negative starts some meaning, I'll make them a contract error: `MixMono` asserts `atFrame >= 0`, and the header comment says the frame is 0 or later. `Mix` and `Rms` are probably not used anywhere. The build will show me any caller that still needs them once they are gone.

I'll put the landing rule in one private helper on the buffer. With wrap it returns `frame % numFrames`. Without wrap it returns the frame if it is below `numFrames`, and -1 if not. `MixMono` breaks on -1. I'm keeping a helper instead of inlining the rule into the one remaining caller, because the header is the natural place to write down "-1 means dropped", and any later mixing routine can share it. The empty-buffer guard moves into the loop condition, which checks `numFrames > 0` before the helper is ever called. That has to hold, or the modulo divides by zero.

I'll write samples through `At(f, c)` instead of indexing `samples` by hand. That only works if there is a writable `At` overload next to the const one, so I need to confirm it exists. The pan math does not change. Tests should cover a signal that runs past the end with wrap, including one longer than the buffer so it wraps more than once, and check that it lands at the start each time. They should check that without wrap the tail is dropped and nothing earlier changes. A zero-frame buffer must leave the buffer unchanged and must not crash. Stereo pan gains should come out as before, and a negative start should trip the assertion.